When an audio file in a cue sheet ends partway through a sector, trackcarve warns that it "ends N audio frames into a sector", but N is wrong. A file ending 100 frames into a sector is reported as 488. The warning should give the actual position so users can trust it.

In the test, a.wav holds two full sectors plus 400 bytes. At 16-bit stereo that is 100 frames past the last sector boundary. The expected FLAC output confirms this: 2 * 2352 + 400 bytes of pattern, then 2352 - 400 bytes of silence. Yet the tool reports 488. With 2352 bytes per sector, a sector holds 588 frames, and 588 - 100 = 488. So the code is probably printing the number of frames it pads with silence, not how far into the sector the audio ends.

I could keep the number and reword the message around the padding. But "ends N frames into a sector" is the established wording, and the remainder is what a user can check against the file's length. So I'll fix the computation in the source to report the frame remainder, and change only the expected number in this test, leaving the message wording and the expected samples as they are. It is worth checking whether any other tests or documentation quote the old number. It is also worth checking that a file ending exactly on a boundary, with zero remainder, still produces no warning, which is probably how it behaves today. The test pins the message text and the 400 bytes of audio followed by zero fill.